If the program crashes or is killed, any graph work not yet saved is lost. Unsaved work should be kept on disk at regular intervals. After a crash, the next start should offer that work back. If the user declines, the work should stay on disk under a dated name so it is not thrown away. A normal exit should leave nothing behind. The help text should say where the work is kept.

The main program reads its command line and fills the main window's Options. It already takes the startup file location from XDG_CONFIG_HOME and the home directory, and it records the help file and the absolute path of any command-line file. The main window now has a RecoveryFolder option, documented as empty meaning nowhere. It also has a writer that stores unsaved work at most every 30 seconds and offers it back at start. None of that runs until main supplies the folder. I resolve the folder the same way as the config paths: $XDG_STATE_HOME/torvel-graphics if it is set, otherwise ~/.local/state/torvel-graphics. That logic goes through RecoveryFolderFor in the history recovery header so the fallback lives in one place and can be unit-tested without Qt. I pass it plain std::strings and convert the result to a QString.

The --help text has to describe this. It should mention the 30-second interval, the location and its fallback, the offer after a crash, the recovered-<date>.gra name kept when the offer is declined, and that a normal end removes the file. Tests should check the folder's fallback when XDG_STATE_HOME is unset or empty, and that the help text names both locations.